When a book is opened, each day's texts (heading, heading detail, times, plans, details, memo) are allocated separately, even though most repeat from the day before, such as time labels. A text equal to the same field of the previous day should be held once and shared. Editing one day must still leave its neighbours unchanged.

Right now ReadDay calls ar.ReadString() for every text field of every record. Each call builds a fresh QString, so a book whose days repeat the same time labels and headings keeps a separate copy in every day. The only sharing today is that empty texts share the one empty string. In ReadDays I can carry a pointer to the day just read, starting from an empty CYoteiDay. Each field is then read against the same field of that day, and ReadString returns the earlier QString when the decoded text matches. That gives implicit sharing for free, and Qt's copy-on-write should keep an edit to one day from reaching another. I prefer comparing only with the day before over a global intern table: it needs no extra lookup structure, and repeats from one day to the next are the common case. ReadDayRecord reads a single day, so it passes a default CYoteiDay.

The test needs three days: two with equal memos and one with a changed memo. After the save and reload, the two equal memos should have the same constData pointer, and the changed memo should keep its own text. It should then edit the middle day through SelectDay, SetMemo and CommitCurrentDay, and check that the first day's memo is still the original.